When a level ends, nothing is shown for the outcome. A win gives no win screen, and a loss gives no lose screen where the player chooses what to do next. Finishing a level should open the matching screen over the level. A loss should return the player's choice, and restarting should be the fallback. Both screens should be created and prepared during loading, like the other game screens.

This file builds the program objects in createProgramObjects, each guarded with "if (!x) x = new ...". registerGameSteps wires callbacks and loading steps: TOptions::runCredits calls credits->mainLoop, and each setLoadingStep entry calls a screen's setup. The level screen reaches outside screens through levelScreenLinks. Nothing yet supplies its win or lose outcome, so a finished level has nothing to open. The screen classes probably live under player/levelend, so I include their headers here.

I follow the existing pattern. winScreen and loseScreen get created next to the others in createProgramObjects, and each gets its own loading step. That means LoadingStep probably needs new WinScreen and LoseScreen values, placed where setup runs in the right order. I use lambdas on levelScreenLinks instead of letting the level screen include these classes, so it stays decoupled, the same way runCredits works. Every lambda checks for null, as runCredits does. The win link returns nothing. The lose link returns mainLoop's string, or "RESTART" if the object is missing, which keeps a loss playable. The level screen's handling of that string still needs a look. A test should check that both links are set after registerGameSteps runs, and that the lose link falls back to "RESTART" when loseScreen is null.